The watchlist command's source doesn't match the project's formatting style. Several statements run past the column limit, and the command registration wraps differently from its sibling commands. Please bring the file in line with the formatter's output without changing behaviour, so a format check stays quiet and later edits don't carry unrelated whitespace churn.

Three spots in this file break the style. In registerIn, the description, CommandLine::AppKind::Core and the lambda are grouped differently from what the formatter produces. In the list verb, the QStringList built from the cbegin()/cend() of m_preferences.watchlistSymbols() sits on one overlong line. The fprintf that reports "was not on the watchlist" is also too long. The fix is to let the formatter rewrap them. The description goes on its own line, and AppKind::Core shares a line with the opening of the lambda, the same packing the defaults command gets. The QStringList constructor breaks after its first argument, aligned under the parenthesis. The fprintf arguments continue on an aligned second line. Hand-tuning other breaks would just be undone by the next formatter run, so I follow its output exactly.

Nothing semantic changes. The range constructor, the sort, the trimmed() calls on each symbol, and the stderr message text all stay identical. That means no new test is needed. The existing tests for the watchlist list, add and remove paths should pass unchanged, and a formatter check over the file should report no differences. The same formatting pass is probably being applied to the neighbouring command and test files alongside the settings store work. Any real logic edits in those files need their own review and tests, separate from this whitespace-only cleanup.